Several lower layers now expect the application to hand them their callbacks at start-up, and today nobody does. The program-wide option settings are neither filled from the configuration after it is read nor written back before a save. Fresh or old configurations do not get their option defaults. The news cells, group news lists and the real-time feed are never installed. Alarm portfolios cannot test their price-move rows. Breadth series drawn before a load or import keep showing the old prices. All of this needs to be wired in so each feature works end to end.

This file is where the application plugs its concrete behaviour into the lower layers. InstallCoreHooks fills in CoreUpperHooks, InstallStartUpSteps fills in the upper start-up steps, and InstallNewsHooks, InstallIntradayHooks and InstallLayerHooks wire up news, intraday data, portfolios and series. The core hooks struct now declares two callbacks, optionBlocksLoaded and storeOptionBlocks. They are meant to move the program-wide option holders out of the configuration's option blocks after a whole configuration is read or its defaults are set, and back into those blocks before every save. Nothing assigns them yet. So the option holders probably never see what was loaded, and changes made to them probably never reach the file.

I will assign both callbacks as capture-free lambdas that call LoadOptionHolders and StoreOptionHolders on Config(). Config() has to be called when the hook runs, not once at install time. The configuration object may be replaced or reloaded between start-up and a later save, so a reference taken up front would be wrong. The same goes for the new start-up steps. setOptionDefaults calls SetOptionBlockDefaults(Config()) when the step runs, and applyOldOptionDefaults goes straight to ApplyOldOptionDefaults, which already has a matching signature. One thing I still need to check in the core is the order: defaults must be set before optionBlocksLoaded fires, or the holders would pick up blank blocks.

On the news side, InstallNewsHooks also needs to call InstallNewsCells and register FreeGroupNewsList through SetGroupNewsFreer. The exit step already saves the database if it is loaded and then frees it. It should also empty TheRealTimeNewsTable, so the headlines received live do not outlive the catalogue they refer to. I will clear the table after news.free(), so the order of the existing save-then-free stays as it is. The real-time feed client belongs with the other intraday wiring, so InstallFeedClient goes into InstallIntradayHooks.

For alarm portfolios, GetAlarmPortfolioHooks().moveTest receives a span of AlarmDay, a day index, a MoveCriterion and a rise flag. I will build a MoveAlarmRow from the criterion. Its enabled field is a number, so it becomes a bool with enabled != 0. The criterion's kind is passed as the row's number of days, together with the threshold and the direction. Then I call CheckMoveAlarm with that day's close as the price and the last two arguments as 0 and false. Reusing the existing move-alarm check keeps portfolio alarms in step with share alarms, rather than having a second copy of the arithmetic drift apart. The lambda indexes days[size_t(day)] without a bounds check. I will rely on the caller passing a valid day, and that still needs a look on the portfolio side.

For the breadth series, PortfolioChangeListener already invalidates a single portfolio's series when that portfolio changes. A load or an import, though, changes prices across every portfolio at once. Walking each portfolio would be pointless, so AfterLoad().portfolioSeries simply clears the whole SeriesCache, and the series are rebuilt lazily the next time they are drawn.

The tests should cover the following. A value changed in an option holder must survive a store-then-save and come back on load. A fresh configuration must get the default option values. After exit, the real-time news table must be empty. moveTest must treat the criterion's kind as the number of days, respect a disabled criterion, and respect the rise flag in both directions. After a load, a breadth series drawn earlier must be rebuilt rather than served from the cache.